Closing the main window while a scan is still running makes the close wait for the scan to stop. A second close request that arrives during that wait starts another close on top of the first one. It should be ignored, and the first close should finish the job.

Right now closeEvent only refuses when m_deleting is set. Otherwise it runs FormClose through dm::runGuarded and, if that succeeds, calls QCoreApplication::quit. According to the member's comment, FormClose may wait for the scan to stop. That wait probably keeps the event loop running, so another close request can come in during it, for example from the tray or the window manager. That request re-enters closeEvent and runs FormClose again, nested inside the first one, and may save and quit twice.

I want to mirror the m_deleting guard with an m_closing flag declared in the header. It gets set for the whole length of the close and is checked in the same early-ignore branch. I use a QScopedValueRollback so the flag clears however FormClose exits, including when runGuarded reports a failure and the window stays open. A plain assignment would stay stuck in that case. A test should send a second close event while FormClose is waiting and check that it is ignored. It should also check that a close made after a failed FormClose is still honoured.